The set of finding codes a design can produce ("blocked", "feed-in-beam", … "not-finite") exists only as a private string table in the implementation file, plus a prose list in a header comment. Callers who want to filter, group or check findings by code have nothing to refer to and must copy the strings by hand, so their copies can drift. The full code list, in the order findings are reported, should be public in the header next to Finding. The implementation should use that one list, so the code strings and the listing order cannot fall out of step.

Today the implementation keeps a local `kCodes` array of eight C strings, indexed by the `Code` enum. `Findings` sizes `message_` as `std::array<std::string, 8>`. Both `list()` and `take()` loop `c < 8`. `Antenna::build`'s `fail` lambda looks codes up in the same array. The header carries only a comment naming the codes. So the number eight is written in three places, and the strings exist in two: the array and the comment. Anyone outside this file who wants the codes has to copy them.

The header now gets a public `kFindingCodes` table of `std::string_view`, in reporting order, and I drop the local array. The obvious alternative is to keep `kCodes` as it is and just export it. I'd rather have the string_view table live in the header, because that lets me turn the enum into the single count instead. I add a trailing enumerator to `Code` and reuse the name `kCodes` for it. It sizes `message_` and bounds both loops, so the literal 8 disappears. A `static_assert` that it equals `std::size(kFindingCodes)` ties the enum to the public table. Adding a code to one and not the other then fails to compile. `std::size` is declared in `<iterator>`. I also note above the enum that its positions are indices into `kFindingCodes`, because the order is now a contract.

`Finding::code` is still a `std::string`, so building a finding from a string_view needs an explicit `std::string(...)`. That applies both in `list()` and in the `fail` lambda. In `take()` the comparison `f.code == kFindingCodes[c]` works directly between string and string_view. The new sentinel must never be passed to `add` or `has`. The loops stop before it, and `take` only produces indices below it. Tests should pin down two things. First, `list()` returns findings in table order with exactly these strings. Second, a `take()` round trip keeps every code.